Tests of the tagging-related stages (tagger lexicons, guessers, tag remappers) cannot easily build dictionaries for them. Today's helpers only make abbreviation and phrase lists. We want to be able to write word-to-analysis dictionaries, word-and-tag-to-value dictionaries, and UTF-8-keyed entries without hand-building markup. That way the new tag-handling code can be tested.

The test support file already has small builders such as abbreviation_list and phrase_list. Each opens a named list in a lexicon_test::dictionary_markup and adds items. Now the stage code is gaining extract_tag, main_tag and a depth-first sentence walk, and a tagging_double is appearing. So tests need lexicons whose results carry tags, like "run[Vb+3s]", and remapper lexicons keyed like "runs[Nn]" that answer a value such as "NOUN". I'll follow the existing pattern. analysis_list opens "explicit-pair-list" and tag_stem_list opens "tag-stem-list", and both take word/value pairs and add them as items with the attributes "analysis" and "stem". Reusing dictionary_markup keeps them the same as the other builders, so I don't write raw markup.

Some lexicons are keyed by UTF-8 bytes. A test has to spell a word with each byte written as the character of that code point. My helper sends bytes under 0x80 through unchanged and writes each higher byte as a two-byte UTF-8 sequence (0xC0|b>>6, 0x80|b&0x3F). A test should check that ASCII text stays as it is and that a multibyte character expands byte by byte. The header declarations go alongside.